The area and heading searches on the notebook's contents pages must find exactly the sites whose LAT and LON texts fall inside the given box or along the track's corridor. That includes positions a 32-bit float cannot hold exactly, such as 2631.123, and positions sitting on or just beside half minutes. Bounds stay inclusive and may be typed in either order. Today every candidate from the spatial index is checked against its exact values, which makes these searches slower than needed on large Books. They should get faster without a single site being found or lost differently.

At the moment, `boxSelection` builds one `Records.ID IN (...)` clause that joins `KelpoPositionBox` to `KelpoPositions` for every site the R*Tree lets through. It then tests `LatValue` and `LonValue` against the sorted bounds. The eight parameters are the four bounds given twice. The results are right, because the R*Tree only narrows and the exact values decide. But every candidate pays for that lookup, including the great majority whose stored interval already lies wholly inside the box.

I want the R*Tree itself to settle the easy cases. The R*Tree stores each value as a 32-bit interval that encloses it. So if the interval lies inside the box, the exact value does too, and no lookup is needed. Only a site whose interval straddles a bound needs the `EXISTS` check on `KelpoPositions`. I will put that into a small query object that holds the `where` on `x` and four numbered parameters, so the same text serves both the selection and the count. The copy holds exactly the Records sites that have both texts, so the count can be taken on the index alone, without going through `Records`. Two other approaches I am setting aside: keeping the join as it is gives away the speed, and dropping the exact check would be wrong near bounds.

The risky cases are values that a float cannot represent. Near 2600 the float spacing is probably a few ten-thousandths of a minute, so the interval around 2631.123 can reach past a bound like 2631.1231. The area test therefore gets a third site at 2631.123, 8210.789. With bounds placed exactly on that value it must be found, which exercises inclusive bounds through the straddle path. With bounds just above it it must not be found, even though its interval probably overlaps them. The new site also lies inside the existing wide box, so both of those rows, the one as typed and the one with north and south swapped, now expect 3 instead of 2. The blank-text edge row and the empty row keep their counts.

The heading search probably goes through the same box step before its corridor check, so it needs its own guard. It should not only check a few chosen points. I will seed a `std::mt19937` and place 400 sites on whole minutes, on half minutes and just beside them (`.4999999`, `.5000001`), plus `.25` and `.123`, because the corridor's whole-minute reading turns at the half minute. For four tracks I will compute the expected ids independently from the texts. That means taking `geo::RangeMinutes`, `geo::TrackBox` and `geo::MakeCorridor`, selecting the Records rows whose `val(LAT)` and `val(LON)` lie in the box, and keeping those for which `geo::InCorridor` holds. `HeadingSearch`'s selection must equal that list in ID order. I will also assert that the expected list is non-empty so that a wrong track cannot pass vacuously.

A few things go with this. In `refreshPositions`, inserting into the R*Tree ordered by `LatValue` probably gives a better-packed tree when many rows change at once. The empty result must still produce the "no sites in box" message from `finishBox`, just as `finish` does. Separately, `PreparePositionIndex` now also adds the index the page-1 lists narrow by (Region, Area, Rating, Site Type). Its header comment has to say so.

The tests should pin down inclusive exact bounds on a non-float value, the exclusion of a value just past a bound whose float interval likely straddles it, equal counts for swapped bounds, and heading results identical to a text-by-text reading across half-minute edges.